Producing the results window should not change the analysis state. Today ShowResults and the table filler take the state by mutable reference. They write the burn-in, the empirical rate, the rate window end, the column counter, interval sums and each model's running totals straight into it. The table filler even writes a Kolmogorov criterion into a copy of the model that is then thrown away. Results should be computed from a read-only state, with every value the step produces returned alongside the tables and charts. The caller can then decide whether to keep them, and a refused run touches nothing.

Right now fillResultTable and its TableWriter hold a non-const AnalysisState. The writer's column cursor is s.Stolbec_Rez: PutResultCell reads it, FillModelColumn advances it, and fillResultTable resets it to 1. Further down, fillResultTable sets s.T_Lam_Kon from the last failure time, capped at 1000, and it reads T_Prirab and Lam_Emp from the state when it builds row 10. FillModelColumn takes Mod_Weib by value so that Krit_Kolmogorova can write model.KolmCrt into a copy. It prints model.Kol_Nakopl in row 5. ShowResults has already zeroed or accumulated those totals on the live state. So a display pass is also a write to the analysis state.

The results data already gains a ResultsState. It holds T_Prirab, Lam_Emp, T_Lam_Kon, P_Norm_Int, Stolbec_Rez, Sum_Npr, N_Perv_Otk and an optional ModelTotals per model. ShowResults now fills r.state and takes const AnalysisState, and storeResults copies the values back on request. My job here is the table side. The writer keeps a const reference to the state, and everything it writes goes through r_.state. The column cursor becomes r_.state.Stolbec_Rez. T_Lam_Kon goes into u.T_Lam_Kon, and the rate row reads u.T_Prirab and u.Lam_Emp, which ShowResults set before filling the table.

One alternative would be to keep passing Mod_Weib by value and patch Kol_Nakopl into the copy before the call. That hides where the number comes from. I take the model by const reference plus its std::optional<ModelTotals>. When totals are present I print totals->Kol_Nakopl. When they are absent I fall back to model.Kol_Nakopl. The absent case matters: ShowResults only emplaces totals for Newton and Spir when they are executed, and by the header's comment a model without totals keeps its own. FillModelColumn returns early for non-executed models anyway, but the fallback keeps the rule in one place. The criterion goes into a local kolmCrt that nothing keeps. I will update the comment to say the criterion is shown, not kept.

For edge cases, the column guard still compares the cursor against kResultColumns - 1, now on r_.state. The reset to 1 has to happen before any FillModelColumn call, or a reused ResultsData would start mid-row. Row 5 divides kolNakopl by s_.Masshtab exactly as before, so the output is unchanged as long as the totals ShowResults accumulates match what the old code left in the model. The data column comes from u.Stolbec_Rez after the model columns, the same sequence as before.

Other code has to follow. Every call site of fillResultTable and ShowResults that relied on the side effects needs to call storeResults, or read r.state, when it wants the values kept. That includes the later code in ShowResults that accumulated into Kol_Nakopl, Unsens, Sum_Npr and N_Perv_Otk. Any caller that read model.KolmCrt after showing results sees the same value as before, since the criterion only ever went into a copy. The chart code keyed on series names also moves to ChartSeries ids elsewhere.

A test should call ShowResults on a const state and check that the state compares equal before and after. It should check that the table's row 5 matches r.state's totals, that row 10 shows the passed burn-in and the capped window end, and that dataColumn equals the count of executed models plus 1 while that stays below kResultColumns - 1. It should also check that storeResults then reproduces the old in-state values, and that a non-finite burn-in leaves r.state untouched.